An issuer with an alphanumeric CNPJ (for example 12.ABC.345/01DE-35) cannot be signed and handled reliably yet. Its letters have to reach the access key and count in its check digit. The document must match only a certificate carrying the same lettered CNPJ, validate, verify, be filed in the issuer's folder and read back intact.

Separately, a document signed with SHA-256 has to regenerate byte for byte and still verify, even if the digest setting later changes. An unsigned placeholder should name whichever digest is configured. Both behaviours need tests at the signing level.

The signing test suite drives the engine the way the program does. It has a fixture with doNova, doUsarCertificado and doNFeSimplesNacional, and it already checks the collection's business rules. None of its cases uses a CNPJ with letters or a digest other than the default. The key-level tests and the webservice simulator tests are gaining alphanumeric and denial cases. This suite is where signing, certificate matching, validation, file naming and reloading meet, so the same ground has to be pinned here too.

For the alphanumeric issuer I set Emit.CNPJCPF to the formatted example "12.ABC.345/01DE-35" and sign. First I sign with the Principal certificate, whose CNPJ probably shares the digits, and expect the exact message "O CNPJ do Documento é diferente do CNPJ do Certificado Digital". That guards against a comparison that keeps only digits and would wrongly accept it. Then I switch to the Alfanumerico certificate and check several things. The 44-character key carries "12ABC34501DE35" at positions 6–19. IsChaveAcessoValida accepts the key. Ide.cDV equals the last character, and the signature URI is "#NFe" plus the key. The signed XML holds the unformatted CNPJ, validation and VerificarAssinatura pass, and GerarXML reproduces XMLAssinado exactly.

Verifying against our own code alone is circular, so I also write the file and run doVerificarComXmlsec against the Alfanumerico certificate's PEM. I also run ValidarRegrasdeNegocios with a time one hour after dEmi, because a rule that checks the CNPJ as digits would fail here. I turn on SepararPorCNPJ and expect the full file name to sit under a folder named with the letters. Last, a fresh TMotorNFe loads the signed string and must give back the same NumID and the CNPJ with its letters.

The second concern is the Signature block. When the writer regenerates a signed document, the SignatureMethod and DigestMethod it writes probably come from the current setting today, not from what was signed. A SHA-256 signature would then come back with SHA-1 algorithm names, and the regenerated text would no longer match or verify. I could make the writer always follow the live setting, but that breaks any document read back after the setting changes. So the signed document's own algorithms must win. Only when there is no signature yet does the writer need to be told which digest to name.

That is why the writer gets an option for the placeholder's digest. The test includes the writer header to set it directly. It uses GerarTagAssinatura at taSempre and a SHA-256 digest, and checks the exact rsa-sha256 and xmlenc#sha256 elements. The engine presumably passes its SSL digest into that option when it builds the placeholder. That wiring, and how the reader keeps the signed algorithms on TNFe.signature, still need a look.

The SHA-256 test pins the sequence end to end. I sign with dgstSHA256 and check that both algorithm URIs are present, that the regenerated XML equals the signed one and that it verifies. Then I set the engine back to dgstSHA1, load the signed text into another engine and expect its GerarXML to equal the SHA-256 original. That case is the one most likely to regress.